The naive Bayes counts keep each category's terms and summed weights as a list of (term, weight) pairs. A 32-bit term next to a double pads each entry to 16 bytes. Cross-validation keeps several of these count sets alive at the same time, one per fold plus the ones derived by dropping rare terms, so the padding wastes memory on large vocabularies. I want the per-category term data stored more compactly, at 12 bytes an entry. Scores, weights and counts must come out exactly as they do today, and the counts derived for a higher minimum occurrence must still equal freshly computed ones.

SBayesCounts now holds `own` as a vector of pair<int32_t, double>, sliced per category by `offsets`, with terms ascending within each slice. CountForBayes fills it through the `take` lambda, either by scanning every term or by sorting the touched ones. WithoutRareTerms first counts the surviving entries to reserve exactly, then copies those whose idf is nonzero. CSoundBayesScorer::Weigh walks each slice with iterators, `first` and `last`. It uses iterator differences to index `otherLogs` and `exceptions`, and afterwards it scatters the exceptions into m_exceptions by term.

The cost is padding. A pair of int32_t and double has 8-byte alignment, so 4 of every 16 bytes carry nothing. Because the folds keep several SBayesCounts alive, that quarter multiplies. The most direct fix that keeps the layout and ordering exactly as they are is to split the pair into two parallel vectors, `ownTerms` (int32_t) and `ownWeights` (double), indexed by the same offsets. That gives 12 bytes an entry. Other options the code suggests are a float weight or a packed struct. A float would change the summed weights and so the scores. A packed struct brings alignment trouble for no gain over two plain vectors. Parallel vectors also suit the loops, which mostly read one field at a time.

In CountForBayes, `take` pushes into both vectors, and `offsets[c + 1]` takes `ownTerms.size()`. In WithoutRareTerms the counting pass only needs terms, so it iterates `ownTerms`. Both vectors reserve `left`, and the copy loop reads the term and weight by index and pushes both. The two vectors must stay the same length. Every append site therefore has to push to both, and the offsets can follow either one.

In Weigh I drop the iterators and loop over indices, from `first = offsets[c]` up to `last = offsets[c + 1]`. A small `termOf(i)` lambda casts the term to size_t. This also simplifies the indexing. `otherLogs[i - first]` replaces the iterator difference, and `exceptions[i]` replaces `it - counts.own.begin()`, which was the same global position anyway. The `exceptions` vector is sized from `ownTerms.size()`. The final scatter reads `ownTerms[i]` to find the term's bucket in `perTerm`. The Complement branch's `absoluteSum` correction uses `m_termBase[termOf(i)]` just as before. The Multinomial and OneVsRest branches read the weight once into a local `own`. The arithmetic and its order are unchanged, so results should be bit-identical.

For edge cases, an empty category gives `first == last`, and the index loops simply skip it, as the iterator loops did. WithoutRareTerms can leave a category with no terms, and its offsets still advance correctly because they take the size after the copy. The header comment on SBayesCounts has to describe the two lists and why the split is worth it, so nobody folds them back into pairs. Any other code that reads `counts.own` will stop compiling. That is useful: I still need to check the project for other users, such as tests or the fold code.

The existing test that compares WithoutRareTerms against a direct count at a higher minimum should now compare `ownTerms` and `ownWeights` separately, alongside offsets and ownTotal. That pins down that filtering keeps term order, the weights and the alignment of the two lists. The scorer tests that compare Bayes scores for each model should pass unchanged. If they do, the rewritten indexing in Weigh matches the old iterator arithmetic.